The input module's file-scope state is set up with long positional brace lists. In g_input's list, roughly two dozen zeros and nullptrs have to line up by position with the struct's fields. The one value that is not zero, headless starting at 1, is hard to spot and easy to break when a field is added or moved. The wanted outcome: each field's starting value is written next to the field itself, with unchanged behaviour. The file should also open with a one-line summary of what it covers. The settings menu and scene modules are getting the same cleanup.

Today g_keys starts as {0, 0}, and g_input starts as a single positional aggregate: nullptr, six empty braces for the arrays and pad_told, a zero for last_sc, nullptr for pad, then a run of integers in which only headless is 1. Nothing ties each value to its field except its position. If someone inserts or removes a field before headless, every value after that point silently moves to a different field. The 1 might then land on controller_subsystem or rumble_count, and the compiler would not complain.

I'll move each starting value onto its field as a default member initializer. Zeros go on the scalars, nullptr on cfg and pad, = {} on the arrays and on pad_told, and headless = 1. Both anonymous structs then become plain declarations with no initializer list. I considered designated initializers like the ones the audio file uses for g_chip_music. Here they would still keep a separate list, which must name the fields in declaration order under C++20 rules, so the value would still sit apart from its field. Default member initializers put each value beside its declaration. The menu's g_menu and g_slot_picture and the scene's g_scene_cfg get the same form, so the modules stay consistent.

One edge case is initialization timing. With default member initializers the struct is still an aggregate, and all the values are constant expressions, so these file-scope statics should still be constant-initialized before any code runs. That matters if another module's static setup calls into input early, which is worth a quick check. The values must match the old lists exactly. Every field except headless was zero or nullptr, and headless was 1. I also need to count the old list against the fields to confirm the 1 really belonged to headless: cfg, the three action arrays, pad_hand, pad_game and pad_told are seven leading entries, then last_sc, pad, pad_start_prev, pad_start_pressed, and then headless. The new one-line header comment should describe what the file holds: the game's key table, port 60h, bindings, the game port and rumble.

No behaviour should change. A test should pin down the startup state: before anything initializes input, the module reports headless, no controller is open, the rumble count is zero, and no action reads as held. It would catch a headless value lost in the rewrite. The existing input and replay tests should pass unchanged.